The device session asks its host for the selected preset index, the selection mark and the device preset name, yet the same values live in shared editor and workspace state. The two can drift apart. The session should read one source, and test hosts should stop faking these values.

Today the fuzz `CheckingHost` overrides `selectedPresetIndex`, `biaozhiName` and `morendeviceName`. It returns a `selected` member that starts at 0, the constant mark "yyyy" and the name "Warm". So every fuzz run reports a factory-preset mark and name no matter what the fuzzed frames select. The session's view of the selection need not match the globals it changes elsewhere, such as `biaozhi_name` and `morendevice_name`. The real problem is that the host interface duplicates that shared state. I could keep the virtuals and have each host forward to the globals. But any host could still return something else, so I am dropping them from the interface, and the session will read the shared state directly.

This file then has to lose those three overrides and the `selected` member, or the `override` keyword stops it compiling. The recording and null hosts need the same edit. `CheckingHost` probably picks up the new `channelSwitchChecked` from `NullDeviceHost`, which appears to return false. I am including the editor and workspace state headers so the fuzz driver can set the selection through the real state instead of a host field. This needs a check once the driver is updated. The existing checks, such as the band range of 1 to 11 and the local-preset bounds, must still hold. Runs that no longer start under a fixed factory mark should not trip them.